Every time the results page is served, it is rebuilt from every stored survey row. All of those values are held in memory and sorted, so the cost keeps growing as more people take part. The server should be able to bring the page up to date from only the rows added since the last page. The memory used should not grow with the number of people. The page it produces must be exactly the page that drawing from all rows at once would give, repeated values included.

Right now an anonymous-namespace `Groups` gathers the page's groups in one pass over the rows. For each age band it keeps a `std::vector<std::int32_t>` of highest and lowest Hz. For each interval band it keeps one per school and one per instrument. It leaves out values that are missing, negative or above `MaxMeasured`. `Summarize` takes those vectors by value to get the quartiles. `RenderResultsPage` is reached either from a vector of rows or from a `CStatsRows` snapshot. `CStatsRows::ForEach` can only start from row 0, so each render walks everything again.

Every accepted value lies between 0 and a known ceiling, `MAX_MEASURED_HZ` or `MAX_MEASURED_CENTS`. So I can store a count for each possible value instead of the values themselves. The quartiles can then be read by rank through an `Nth` lookup, and the size stays fixed however many people answer. I could simply keep appending to the existing vectors between renders, but memory would still grow and every render would still sort. I'll move `Groups` into a `CResultsTally` that is fed one row at a time and can `Render` at any point. `Summarize` will take a `CValueCounts`, and the `CStatsRows` overload goes away. `ForEach` gains a start index, which can fall in the middle of a block, so the block offset must be handled. The store's snapshot test should visit from `lastSize` the same way the page will.

The tests need to cover two things. First, that repeated values each count once in the quartiles. A set such as {9, 7, 7, 100, 7, 7, 100, 7} gives q1 and median 7 and q3 31.75, a point between 9 and 100. Second, that a tally fed rows one by one renders the same bytes as `RenderResultsPage` on all rows, checked partway through and at the end, with `Count` matching. The test helper that builds counts from a list has to choose a largest value big enough for the test values.